ArcLengthTable::UniformToNaturalMany already avoids data-dependent branches, but it still handles one fraction per pass of its loop. Each fraction does its own cell lookup, interval fetch and cubic, so throughput on large batches of unordered points is capped by scalar work. I want the batch entry to go faster by handling several fractions at once. Its contract must stay exact: every output has the same bits as UniformToNatural on that input, including NaN, zero, one and out-of-range fractions, for any count up to kManyBlock, ragged tail counts included.

Today UniformToNaturalMany loops over fractions one at a time. For each one it moves anything outside (0, 1) to 0 for the search and scales by length. It picks the fine cell from cells_, clamped to lastCell, and settles the interval with a single comparison against the cell's boundary. If cell.first is negative it falls back to FindInterval. Then it computes sigma from cumulative and inverseLength, evaluates the cubic, clamps, and widens to double for start + width * f. The clamps rarely act, so their branches are predicted, and the only branch that really depends on the data is the unlikely bucket search. The remaining cost is the scalar instruction count itself. Every arithmetic step is an independent lane of work that SIMD could carry four at a time.

I'll use the compiler's vector extensions with four float lanes rather than a platform intrinsics header. That keeps the code portable across targets. Each lane operation is then the IEEE operation UniformToNatural performs, so bit-equality holds as long as I keep the same order of operations and the same widening to double for the final step. I won't use FMA contraction or reassociation. I'll keep the Clamp01 forms exactly: v > 0 ? v : 0 (NaN goes to 0) and m < 1 ? m : 1. With vector selects these become lane-wise and branch-free. The interval choice becomes firsts minus the comparison mask, because a true vector comparison is -1.

The gathers are the awkward part. There is no portable gather, so I'll read the four cells and four intervals lane by lane through byte offsets (index << 3 for Cell, << 5 for Interval). The sizes and layout get a static_assert: Cell is 8 bytes, Interval is 32, and c3 sits 12 bytes after inverseLength. That lets me pull inverseLength, c1, c2 and c3 of each interval as one 16-byte load. A 4×4 transpose by shuffles then gives one vector per field. cumulative is fetched per lane. start and width stay double, so the final step runs as two two-lane double vectors and narrows to float lane by lane, just as the scalar cast does.

The bucket fallback stays scalar. I check whether any lane's first is negative by OR-ing the four firsts and testing the sign. Only those lanes call FindInterval, with the same clamped bucket index as before, so the common path never branches on data.

The edge case that matters is a count that isn't a multiple of four. I'll run the full groups in place and pad the last one to three fractions into a local buffer by repeating the final input. Then I compute one more group and copy out only the real lanes, so I never read or write past count. The final select handles out-of-range input exactly as the scalar code does: not greater than zero gives 0, at least one gives 1, otherwise t. The small-count early return at the top stays as it is. The header comment should say the entry now does four fractions per vector instruction.

The existing test compares the batch result bit for bit against one-by-one calls, but it only calls in chunks of kManyBlock, so the padded tail path would go almost untested. I'll change it to call with every size from 1 up to kManyBlock in turn, cycling through them. That covers each remainder of four as well as the threshold below which the scalar fallback runs.